The program is gaining support for practising on the user's own text files, which it keeps in a folder of stored texts. The test harness has no way to say where that folder is. Tests that exercise own texts need the harness to point the program at a folder they control, so they never touch the real one.

Right now the Harness constructor takes a data folder, a decimal separator and a flag for the menu picture. It builds an AppConfig from the separator, the data folder and the history store, then starts the app. AppConfig now has a textsDir field. The real entry points set it to a "texts" folder next to the default history database path, and the script runner's own tests set it to the test folder plus "texts". Harness-based tests cannot set it at all, so the app gets whatever default the field has.

I'll add a trailing textsDir parameter to the Harness constructor and move it into the AppConfig aggregate after the history pointer. Its default is an empty path, declared in the header, so every existing caller compiles unchanged. Whether an empty path is handled properly still needs checking in the code that stores and opens texts. A test should build a Harness with an explicit texts folder and pin down that an opened own text is stored there and is not written anywhere else.